Decoding a fixed-size base58 value, such as a 32-byte digest or address, first decodes the whole string of whatever length and only checks the byte count afterwards. Fixed-size fields should be decoded straight to their exact width, keeping a clear "invalid {what}" error.

Right now `decode_exact<N>` calls `base58::decode`, which returns a byte vector of any length. It turns a decode failure into "invalid {what}: {message}". Then it compares `bytes->size()` with N, reports "expected N bytes, got M" on a mismatch, and copies the bytes into a `std::array`. So an input far longer than needed is decoded in full before it is rejected, and the length check is repeated wherever fixed-size values are decoded. The base58 layer has a `decode_exact<N>` that yields the array directly, with errors rendered through `base58::message`. I'll delegate to it and wrap its error in the same "invalid {what}: ..." prefix.

The wording for a wrong length will now come from `base58::message`, so whether it still states the expected byte count needs a look there. The sibling helper that decoded base58 into an optional `Bytes` is probably better replaced with a 32-byte digest decoder on the same path, and its callers need checking.

Tests should pin down four cases. A valid string of exactly N bytes round-trips. Strings decoding to N−1 and N+1 bytes fail with the "invalid {what}:" prefix. Invalid characters fail the same way.